When a spanning cell's width is spread over the columns it covers, whatever the per-column truncation leaves over is added to the last covered column. This puts extra width on that column and breaks the proportions. Each column should get only its own truncated proportional share, even if the total then falls slightly short of the cell's value.

Today SpreadSpan works out the shortfall between `value` and the sum of columns first..first+span-1. It gives each column a share in proportion to its current value, with each share truncated (MulDivTrunc is probably used here). If the columns add up to 0, the whole shortfall goes to the first column. It then tops up the last covered column with whatever the truncation lost, so the span always reaches `value`. That top-up is the problem. It consistently makes the rightmost column of every span that loses width to truncation a little wider than its share, and that compounds when spans overlap. I could spread the remainder one unit at a time or round each share instead of truncating. But the wanted result is the plain truncated share per column, so I am dropping the top-up and rewording the header comment to say the columns are raised "towards" `value`.

The zero-sum case still hands over the full shortfall untruncated. If the columns already reach `value`, nothing changes. Callers that assumed the span's sum now equals at least `value` need a look, for example anything that asserts on it or computes later widths from it. A test should pin down a span where truncation loses width: each column gets exactly its truncated share, the last column gets no extra, and the zero-sum case still gives everything to the first column.